Two Delphi projects that share a file name but sit in different folders, such as several Project1.dpr files, end up in the same project database in the project directory. Loading the second project's translations mixes its forms into the first project's rows. Each project should get a database of its own, named after the project file with a numeric suffix when the plain name is already taken. Reopening a project should always return to its own database. A database made by earlier versions should stay usable under its current name.

Project databases are already placed in one directory, and the existing test ProjectDatabasesGoToTheDirectoryFilesProjectDir checks that. The database name probably comes from the project file's base name alone. So a/Project1.dpr, b/Project1.dpr and c/Project1.dpr all resolve to Project1.mdb. Opening b after a connects to a's database, and loading translations adds Form_b to a's rows, or mixes them with them. Nothing in the file name tells the projects apart, so the database has to know which project it belongs to.

One option is a hash of the full path in the database name. That keeps names unique but makes them unreadable, and it would orphan every existing database. Another is to keep databases beside their projects, but that goes against the directory setting users already have. I would rather have each database record the canonical path of its project file. When opening, I try Project1.mdb, then Project1_2.mdb, Project1_3.mdb and so on, and use the first one that either records this project or does not exist yet. Judging by the test, the record lives in a small table named Project inside the database, and DMData gets a RecordedProjectFile helper that reads it back for a given database file. I use the canonical path so that the same folder reached through a different spelling or a link still matches.

Older databases have no such record. The sensible rule is that the first project opening a database without a record claims it, writes its path, and keeps the existing name. A later project with the same file name then moves on to the next suffix. This matters for the order of the search: a database with no record has to count as free, not as owned by someone else. Otherwise an upgrade would send every existing project to a new, empty _2 database.

The test should pin down several things. It creates three folders, each with Project1.dpr and a U.dfm whose form is named after the folder. It loads each project in turn, confirming the reload question through DialogRunner, and checks that the log reports Project1.mdb, Project1_2.mdb and Project1_3.mdb in that order. It checks that qData holds only that folder's form. It then reopens each project and checks that the last "Project database opened: " line names the same file, that the rows are still that folder's own, and that no Project1_4.mdb appears, so reopening never allocates a new suffix. For the legacy path, it opens b, drops the Project table to simulate an old database, and reopens b. It expects Project1_2.mdb again with Form_b. It then opens a and still sees Form_a. Finally, it checks that Project1_2.mdb now records b's canonical path, which proves the claim was written back.

Separately, the two binary form conversion tests currently skip themselves when no convert binary sits in ../bin next to the test executable. I want them to run every time, so that the conversion path is always covered instead of silently skipped. That only works if the converter is reliably built alongside the tests. The build setup still needs a look to confirm this before I drop the GTEST_SKIP guards from BinaryFormsAreConvertedAfterOneQuestion and RefusedOrFailedConversionLeavesTheFileOut.

Other code has to change too. The code that opens the project database must do the suffix search and the claiming. The schema setup must create the record table for new databases. DMData needs the helper to read the recorded project.